The ITF strip and QR preview drawing functions take their source bitmap as a mutable reference even though they only read it. Callers holding a const bitmap, such as a shared, already-built symbol, cannot pass it. Both should accept a read-only bitmap so that works.

DrawItfStrip takes the strip as a non-const Bitmap reference only so it can build a const DeviceContext over it as the StretchBlt source. DrawQrPreview has the same shape for its frame. Nothing in either function writes the bitmap. The mutable reference exists only because the DeviceContext constructor wants a Bitmap pointer, which ties callers to mutable bitmaps. The new item-drawing code for screen items probably wants to hand over symbols it holds as const, and the mutable signature gets in its way.

I could give DeviceContext a const-bitmap constructor, but that touches a shared platform type and its other users. So instead I change both signatures and their header declarations to const Bitmap&. Inside, I const_cast at the one spot where the source context is built, with a comment that the context only reads. Existing callers that pass mutable bitmaps still compile. A test should check that the output pixels are identical when given a const bitmap.